The header comments for GetParentPath and GetModuleDirectory leave callers guessing after ERR_BUFFER_TOO_SMALL. They don't say whether the terminator needs room or whether path was touched. They also don't say what *capacity holds when no buffer size could ever work. Without that, callers can't decide whether to retry with a bigger buffer.

Today the comment says only that *capacity is the buffer size going in and the directory length coming out, and that the result is 0 or ERR_BUFFER_TOO_SMALL. The implementation rejects any capacity that is less than or equal to the directory length, so the terminator must fit too. GetParentPath copies the path aside before writing and returns early on failure, so path stays as it was. Some inputs can never succeed, and then *capacity is 4294967295. That happens for a path with no separator (the length arithmetic wraps to that value) and for an input of MAX_PATH or more. GetModuleDirectory adds one more case: a module path component longer than 63 bytes.

I could give the unrecoverable cases their own error code. But that would change the set of return values that callers already handle. Documenting the sentinel keeps the contract and only makes explicit what the code already does. A null out still reports the real directory length. Tests should pin down three things:
- a capacity exactly equal to the length fails;
- a failed call leaves the path unchanged;
- a path without a separator, and an over-long one, report 4294967295.